When a store on a shared folder is locked by another machine that uses this same host name, the refusal says the store is in use "on the host X", where X is the user's own host name. That is confusing. The message should say it is another machine that shares this host name. It should also name the lock file that actually blocks the start.

Today, stepAsideFor refuses whenever lock.holderHost() is non-empty. It always says "in use by a copy of Quorvantell on the host %2" and points at lock.path(). Two machines can share a folder and both carry the same host name. The lock then names our own host, even though its machine and boot lines belong to the other machine. The message reads as if our own host held the store, and the user has no clue what is going on. I will compare holderHost() with QSysInfo::machineHostName(). When they are equal, I use a wording that says "another machine, whose host name is also %2". Otherwise I keep the current wording. Both paths still end with the same "If no copy runs there" hint.

For the lock file, I will name lock.blockingFile() instead of lock.path(). The point is to name the file that really blocks the start. The StoreLock side needs to provide that, and it is worth checking what it returns in each case. The test should cover both cases. A foreign host name should keep the old text. A lock whose host name matches ours but whose machine and boot IDs differ should produce the new text. In both cases the test should pin the lock-file path in the message, confirm the lock and the store are left unchanged, and confirm that no settings file appears.